The node page factory has no page for web drawing tree nodes or drawing upload nodes, so selecting either kind of node in the browser shows nothing. Both should open their own page, so users can browse drawings from the web and upload drawings.

CreateNodePage switches on the node type. Each case builds a dialog page and copies the fields it needs from the NodePageRequest, such as the owner when RecordPath is set, or the folder ID. It then creates the page as a child of parent and returns it. Nothing handles NodeType::WebDrawingTree or NodeType::DrawingUpload, so they fall to the default branch. I am adding two cases that follow the same pattern. CDlgWebTree receives request.Url and is created from IDD_WEB_TREE. CDlgUpDwg receives the Owner only when RecordPath is set, the same way the device view page does, and is created from IDD_UP_DWG.

Several other pieces have to land for this to work. The resource IDs need defining. The dialog templates need to go into the kDialogs table so that Create can find them. The two page headers also need including. Whether the node types, request.Url and the headers' m_strUrl and m_pOwner members already exist still needs a look.

A test should check that each of the two node types returns a live page with the right dialog ID. It should confirm the URL reaches m_strUrl, and that the owner is set on the upload page only when RecordPath is true.